The main window exposes far more than it should. Tests and any other caller can run commands, refresh the list, switch views, show the details panel or report errors by calling the window directly, which skips the buttons, menu entries and radio buttons the user actually uses. A test can then pass even when a control is wired wrongly, or when the window fails to update itself. Only the window's real outside needs should stay reachable. Everything else should be reachable only through its controls, so tests exercise exactly what a user does.

Today TMainWindow declares a broad public surface. Besides the history setup, status bar, folder loading, rows and selection, it publicly offers Dialogs(), CanUndo/CanRedo, RefreshSongList, SetViewMode, SetRecognitionFilter, OpenFolderDialog, ShowSongDetails, PreviousSong, NextSong, ShowError, ShowErrorText and RunSelectedSongsPass. A whole public Q_SLOTS block follows with every command handler: StampWithDetails, StampRecognized, ShowPreferences, UsePreferences, PreviewHandsFree, PreviewAutoRename, UndoLastCommand, RedoLastUndo, ShowHistory, StampEditedSongs and the others in that block. Tests call these directly, for example SetViewMode followed by RefreshSongList, or CleanUpDetails, rather than clicking anything.

The problem is that a direct call bypasses the control. If the "fileNameView" radio button were not connected, or connected to a handler that forgot to refresh, a test that calls SetViewMode and then RefreshSongList would still pass. The same applies to the explicit ShowSongDetails call after UnselectAllRows. That test should prove the panel updates by itself when the selection empties, not after a manual nudge.

I will move all of these into the private section. I will also drop the public Q_SLOTS label, so the handlers become plain private members. Of the slots block, I keep in the public part only what outside code genuinely reads or sets: Preferences(), KnownSpellings(), UsePreviewBeforeChanging/PreviewBeforeChanging and HasUnstampedEdits. The protected event overrides and the SongsLoaded signal keep their content and only move up ahead of the private block. I could instead keep the methods public and just stop using them in tests, but nothing would then stop them from creeping back. I could also make the tests friends, but that keeps the bypass alive. Private access makes the compiler enforce the rule.

Dropping the slots label is safe only if every connection uses member-function pointers or lambdas. A connect inside the class may reach private members that way. A string-based SIGNAL/SLOT connection, though, would need the slots to be declared as such, so I still need to check every connect call across the window's source files. Menu actions, buttons and radio buttons must each carry the object name the tests will use, such as "refreshEntry", "selectAllEntry", "previewHandsFreeEntry", "detailsCleanupButton", "fileNameView" and "artistTitleView". Choosing a view radio button must both set the mode and refresh the list, since tests no longer do the second step themselves.

On the test side, I add a shared helper, Choose(window, name). It finds the control by object name and triggers a menu entry, clicks a button, or checks a radio button. Every test that called a now-private member has to be rewritten around it: the patterns tests that sorted by file name or by artist and title, and the preferences test that refreshed, selected all, previewed Hands-Free and cleaned up details. Other callers across the tests probably need the same treatment, and whatever the compiler rejects will point me to them.

The tests should pin down that choosing each named control has the effect the old direct call had. The numbering test still numbers in the order shown after "artistTitleView" is chosen. The patterns test still matches the command line after "fileNameView". The status mark's tooltip falls back to "The colour of the state of the song shown" right after UnselectAllRows, with no extra call. The refresh entry still leaves the status text empty on a second listing of the same folder.